The AVX-512 keyed (colour-key) copy for 2- and 4-byte pixels asks for the next destination row ahead of time on every row. That loop never reads the destination: it loads the source, compares against the transparent value, and does masked stores. When measured, asking ahead for the destination made this loop slower, not faster. The keyed copy should drop the asking-ahead, and its comment should say why, so nobody puts it back. Output must stay exactly the same.

Right now KeyedCopyMaskedRows builds a RowPrefetch from dst_step and the row width. In both the 16-bit and the 32-bit branch it calls prefetch(d) at the top of each row. The row body loads 32 bytes of source at a time, compares them against the broadcast key with cmpneq, and stores only the differing lanes through a masked store. The partial tail does the same under the `last` mask. Nothing in the loop waits on destination data, because the stores do not depend on any load from d. So pulling the next destination row early gains nothing. If it costs time, that is probably from extra memory traffic and the prefetch instructions themselves competing with the masked stores.

I am removing the RowPrefetch object and both prefetch(d) calls outright. I am not tuning the distance or gating the prefetch on row size, because nothing here benefits from it. RowPrefetch probably stays in use by other blit loops that do read the destination, so I leave its definition alone. I'll check that no warning about unused code turns up. I am also adding a sentence to the function's comment saying that no row is prefetched and why. Otherwise the next person will see the pattern in neighbouring loops and add it back.

Results must not change. The existing tests for keyed copy should still pass for both pixel sizes. They should cover rows with a partial final vector and nonzero skips, so that dst_step stepping, the whole/last split and the masked tail stay correct.